A huge TIFF page whose data runs out early is refused before its frame is allocated when the strip is uncompressed or deflated. The same does not happen for the CCITT fax codings (run-length, Group 3, Group 4). A tiny fax-coded file can still claim enormous dimensions and trigger a huge allocation. Such files should be refused up front as well, and the limits test should cover them.

Today TooShortForItsSize reads the compression and bits per sample. It asks MaxExpansion for a per-byte bound and returns false when that bound is zero. Otherwise it compares the file's bits times the expansion against width × height × bits. The fax codings probably fall into the zero case, since a run-length code can describe an arbitrarily long white run in a few bits. So a fax page is never judged cut short, however small the file. Inventing a large expansion factor would be arbitrary. The sound bound is that every row costs at least one bit whatever its width. A fax page is therefore cut short when the file has fewer bits than the page has rows.

I'll add a check for the four fax compression constants (RLE, RLEW, FAX3, FAX4). I'll compute fileBits before that check so the fax path can use it, and return fileBits < height there. The other codings keep their existing path. The test helper's comment needs widening to say 2–4 are fax codings. The cut-short table gets rows for compression 2, 3 and 4. They reuse the twelve-byte strip, which should give far fewer bits than the huge height. The test then pins down that each is refused before any frame is allocated.